The confinement tests leave process state behind when they fail. The polyglot test sets TOLLHAVEN_UNCONFINED in the environment and clears it only at the very end. If any check inside its loop fails, the test returns early and the variable stays set for every later test in the run. The "confined" pass also sets the variable to an empty string instead of leaving it unset.

The same file also carries its own deep page tree PDF builder, which duplicates the shared test support.

Each test should undo what it sets, whether it passes or fails, and should build its PDFs with the shared helpers.

Right now postscriptBeforeThePdf_isNeverRunAsPostScript loops over two strings, an empty one and "1", and calls qputenv("TOLLHAVEN_UNCONFINED", ...) with each. After the loop it calls qunsetenv. Every check in that loop is a QVERIFY or QCOMPARE. When one of them fails, the test function returns at once and the qunsetenv line never runs. Every later test in the same executable then runs unconfined without saying so. That could hide a real confinement failure behind an earlier, unrelated one. The first pass is meant to be the confined run, but it still puts the variable into the environment with an empty value. That is not the same as "not set". How the engine treats an empty value is something I'd rather not depend on.

I want the unconfined state to have a lifetime. The loop will run over a bool: confined first, then unconfined. Inside each iteration a std::optional<Unconfined> is emplaced only on the unconfined pass. When the iteration ends, or when a failed check returns early, the optional is destroyed and the environment goes back to how it was. On the confined pass nothing is touched, so the engine sees a clean environment and not an empty string.

A try/finally style cleanup or a qScopeGuard around the loop would also work. That is the approach another test here uses for TEMP. Here, though, the variable has to change between iterations, so a guard held per iteration fits better. An RAII type the support code already offers reads better than an ad hoc guard. I need to confirm that Unconfined restores any earlier value rather than blindly unsetting it. Its header is included, but I still want to check its destructor.

The second issue is makeDeepPageTree. It writes the objects, the xref table and the trailer by hand, and the shared support header offers MakeDeepPdf for the same job. Its comment says "three pages", but the tree ends in a single /Page with /Count 1. Duplicated, slightly mislabelled builders like this drift apart over time. I'll drop the local function, include support/FeaturePdf.h, and call MakeDeepPdf with the same depth of 50000. I pass false as its last argument. Before relying on that, I have to look at what that flag selects and make sure false gives the plain deep tree this test needs, with no extra features. Otherwise deepPageTree_failsItsOwnJobOnly would start testing something else.

The optional header is needed for std::optional. Nothing else in the file should have to change. runToEnd, Fixture, and the checks on holding page counts and on the "ran" marker outside the inputs all stay as they are.

As for what the tests should pin down: the polyglot test must still show, in both passes, that a PDF preceded by PostScript comes out with two pages and never creates the marker file. The header rule alone has to hold even without confinement. The deep tree test must still show that only the deep file fails while a.pdf and b.pdf complete. A quick sanity check is worth doing too. I can force a failure inside the polyglot loop and then confirm that a later test in the same run sees TOLLHAVEN_UNCONFINED unset. After that I'll remove the forced failure again.